The updater's `isIdle()` and `hasUpdateForQuit()` are public, but only tests read them. That makes them look like part of the API that app code may depend on. They should leave the public surface of `Updater`, and the end-to-end tests must still be able to check idle state and a pending install-on-quit.

Right now `Updater` has `isIdle()` and `hasUpdateForQuit()` as public inline queries beside `host()`. The end-to-end tests call them directly, for example right after a dismiss in the test where "later" installs on quit and a staged copy is offered as such. Nothing but tests needs these queries, so having them public is misleading. I am moving them into the private section and making a test-access struct a friend. Tests then reach them through `inside(*updater)`. This matches the pattern the project is adopting for Ed25519, `X11ManagerSelection` and `MouseHapticsClient`. I prefer it to `#ifdef`-guarded accessors or to keeping them public with a comment, because the compiler then enforces that production code cannot use them.

In this file the change is small. I include the test-access header and route the one `hasUpdateForQuit()` check through `inside`. All the other updater test files need the same edit, and every call site must change or the build breaks. Test behaviour does not change. The assertions keep checking exactly the same state.